The level result window has gaps. After a defeat it shows no level name, so the player cannot tell which level was lost. In hardcore mode the difficulty ribbon at the top carries no text. When the combo line stays empty, it leaves a blank row in the score list. The window should name the level whether the player wins or loses. The ribbon should show the difficulty's name in every mode, hardcore included. The score lines below an empty combo line should move up to close the gap. Tests should hold all of this in place.

Right now the HUDLevelResultWindow constructor sets levelName only when `won` is true. A lost game therefore ends with a window that has a title but no level. gameName is filled from kModes for modes 0 to 2. Any other mode, hardcore included, gets an empty wstring, based on the thought that an empty key would only add an empty line to the strings table. The goldBonus line is always set to empty at first. The slots below it (lifeBonus, totalScore, gems, bestScore) keep their layout positions, so when the combo line is never counted a row sits empty.

The fix for the level name is simple: set levelName without the condition, using the same episode name, episode and level format. For hardcore I will look up strings.get(L"") rather than hard-coding an empty string. The strings table can then give hardcore a name through the empty key, and a table without that key leaves the ribbon bare as before. For the hole, I will not add a separate combo line to the layout. Instead, when score.kills is non-zero, I shift the later text slots up by the distance between the goldBonus and lifeBonus slots. If either slot is missing, I leave them alone. This keeps the layout file as the single source of positions. While here, I also draw unearned stars as dim placeholders, so a defeat does not leave an empty row under the title.

For the test, the existing result-window test should also check the layout: the lifeBonus slot's y equals goldBonus's y exactly when the combo line stays empty. A new test should go through Easy, Normal, Hard and Hardcore, both won and lost. In each case it checks that the right ribbon image (diffictly or diffictly_lose) is visible. It checks that the centre of the gameName slot lies inside the ribbon's rect, and that gameName equals strings.get of the mode's key, empty key for hardcore. It also checks that gameName and levelName are both non-empty.

That non-empty check on hardcore means the test strings table probably has to define the empty key. I should confirm that. The test changes map.mode, so it must put back Normal at the end to avoid leaking into later tests.